Every send has to decide whether the payload needs end-to-end encryption. That decision is not placed next to the type facts that each send reads, so it probably fails to inline on the hot send path. I want it placed there, with behaviour unchanged.

Today `e2e_required_by` sits in another file. It lives beside `e2e_required`, `sealing_available` and `type_requires_e2e`, away from `send_facts` and the transmit path that reads a type's facts on every send. The function returns false for non-application types. Under `Off` and `RequireOn` it requires the policy to be `RequireOn`. Under `PreferOn` it accepts any policy except `PreferOff`, and under `All` it is always true. It falls through to true when the mode is unrecognised. I want the compiler to be able to inline it where the per-send facts are computed, so I am moving the definition next to `send_facts`. I am not restructuring the callers.

The body moves verbatim. That keeps the switch semantics, the trailing `return true` and the application-type guard. The old definition has to go, or the link breaks with a duplicate symbol. The declaration in the header stays as it is. Whether a call site in the other file still wants it inlined needs a look. A test should pin the full mode × policy table, including non-application types returning false under `All`, so that the move is shown to change nothing.